Every frame, the water scene draws all the models a second time, unmirrored, into the blur target's second colour attachment. That pass exists only so the water can show what lies below it. The show's own dark water hides this view entirely, so the work is wasted. Skip this pass unless the active water program actually reads the below-water view. Studio programs that do read it must still get it.

Right now render() always binds blur, sets the draw buffer to GL_COLOR_ATTACHMENT1_EXT, clears, and calls drawModels() before the pass time is marked for Pass::Scene. That is a full extra model draw each frame. With the default dark water, nothing of it ends up visible. The water object already carries a `bottom` field, which is probably the location of the sampler for this texture. It is negative when the linked program has no such uniform, so I can gate the pass on `water.bottom >= 0`. That is simpler than adding a separate flag, and it stays correct for any program loaded from the studio.

I still need to check how `bottom` is set, and that it is refreshed whenever the water program is swapped, so a stale value cannot leave the pass off. When the pass is skipped, attachment 1 keeps old contents. That is harmless only because nothing samples it. A test should check two cases: with the default water, drawModels() runs once less per frame; with a program that declares the uniform, the below-water view still renders.